The headers and tests don't follow one consistent layout. Struct braces sit on their own line in some places and not others, some lines run past the column limit, and using-declarations are unordered. Bring these files into one uniform style so future changes stay diff-clean and reviews focus on behaviour.

In this header, `Range` is declared with its opening brace on a separate line. The `resolveLink` signature, which takes `s`, `baseFolder`, `sep` and the defaulted `ResolvedBy *by`, sits on one long line. The other files have the same drift. The test file's case structs use the detached brace, and its `using` declarations for `resolveLink`, `extractLinks` and `expandLinkValues` are in arbitrary order. Some `check` calls and the `unrequestedPagePaths` definition overrun the line length.

I want a purely mechanical reformat, with no behavioural edits mixed in. Struct braces go on the declaration line, long parameter lists wrap with continuation aligned under the first parameter, and using-declarations are sorted alphabetically. Reflowing by hand would drift again, so this should follow whatever formatter configuration the project uses, which I still need to confirm. Nothing functional changes, so the existing tests, including the fuzz harness comparing `resolveLink` against the naive version, should pass untouched. The check is simply that everything builds and the suite stays green.